Results can only be shown as a terminal table, CSV, TSV or relam text. People who paste results into notes, sheets, slides or papers have to reformat them by hand. The tool should also offer output formats named "markdown" and "latex". Each must escape any value that could otherwise break the markup.

Today the kFormats table maps the names table, csv, tsv and relam to OutputFormat values. writeTable switches on the format and hands the table to the writer for that format. A Markdown pipe table and a LaTeX tabular need a new enum value each, an entry in kFormats, and a case in writeTable. Because the help text, the shell's .format usage line and the unknown-format error all build their lists through outputFormatNames, adding the names to kFormats should carry them into all of those without further edits. The order in kFormats sets the order they are listed in.

I am putting the writers and their cell escaping in their own markupformats header, not in this file. That lets tests check markdownCell and latexCell directly. They cover pipes, backslashes, emphasis characters, a leading "#" or "- ", a "-5" that stays untouched, TeX specials, newlines, and a bell character that must become visible text. The tests that quote the format list need updating too.